Three of the button behaviour tests each build the same scaffolding by hand: an image list of square pictures in a few solid colours, an action list using that image list, and an action belonging to it. The only differences are the picture size and the colours. The repetition makes the tests long, hides what each one actually checks, and means any change to how an action's picture source is set up has to be made in three places. The tests should share one setup and read as short statements of the behaviour they pin down, with no change to what they assert.

Right now the tests AnActionGivesItsPictureAndOneWithoutAPictureClearsTheGlyph, WhenTheActionLosesItsPictureTheButtonsOwnListShowsAgain and AnActionsPictureGoesIntoTheGlyphAndTheImageListStays each repeat the same nine or ten lines. They create a TImageList owned by the form, set its width and height, fill a scratch TBitmap with a colour through Filled and add it, then create a TActionList that uses those images and a TAction placed in that list. The first test uses 16-pixel squares in red and lime. The other two use a single lime 12-pixel square. None of this differs in any way that matters except size and colours, so the duplication is pure noise.

I'll move the setup into the Behaviour fixture as a protected helper next to the existing ones like WindowType. It takes the side length and a std::initializer_list<TColor>, so each call site can pass its colours inline as a braced list. I could have passed a vector or a fixed pair of parameters. A fixed pair doesn't fit, because one test needs two images and the others need one. A vector would be heavier at the call site for no gain. The initializer list needs its standard header included at the top of the file.

The helper should leave the action without a picture and return it, so that each test still sets the caption or the image index itself. That keeps what each test asserts visible in its body. The second and third tests call SetImageIndex(0) right after the helper. The first test apparently works with or without a picture, so it must not start with an index already set. Ownership stays with the form, as before, so nothing new needs freeing.

One subtle point is the scratch bitmap. The old code reused a single TBitmap named picture for both Add calls. In the helper I declare it inside the loop, so each colour gets a fresh bitmap. Add is probably copying the bitmap's pixels into the image list, and the old reuse only worked if it does. A bitmap per iteration keeps the behaviour the same and removes any reliance on mutating a shared object. The second test's separate list bitmap (blue) and the third test's red one belong to the button's own list, not the action's, so they stay where they are.

No assertion changes. The point is that all three tests still pass exactly as before, with the same sizes, colours and image order: red at index 0 and lime at index 1 in the first test, and lime at 0 in the others. If a test starts failing after this, the helper differs from the inline code, most likely in image order or size, and that is what I'd check.